The WireGuard benchmark compares the client's tunnel against wg-quick by hand. It always runs the client's side with the privileges of the benchmark itself, so it never measures the path a desktop user actually takes: the client asking the privileged helper over the system bus, with polkit in between. I want the WireGuard benchmark to offer a `--helper` switch, as the OpenVPN benchmark now does. With it, the client's tunnel goes through the helper the way the tests set it up, and the results are recorded under a name that keeps them apart from the direct runs.

Today this benchmark parses its options with `parseTunnelOptions`, using the description and the defaults. It sets up the lab and the peer and starts the iperf3 server. Then it re-runs itself inside the client namespace, where `inside()` does the repeated connects and passes the figures to `compareTunnels` under the key "wireguard". Nothing here reaches the helper. The client's connection is made by the bench process in the namespace, which is not what a user's desktop client does.

The shared options helper now takes an `offerHelper` argument and fills `viaHelper`. So I pass the default reps of 3 and `true`, and read `options.viaHelper`. Following the OpenVPN bench, when the switch is set I fill in `TAVRIX_BIN_DIR` and `TAVRIX_SOURCE_DIR` only if they are empty. I bring up a `TavrixTest::HelperLab` on the lab, fail with a set-up message if `start` fails, and export `DBUS_SYSTEM_BUS_ADDRESS` pointing at the helper's private bus.

The difference from OpenVPN is that WireGuard does its measuring in a child process inside the client namespace, started through `runInsideClientNs`. So the helper must be started and the bus address exported in the outer process, before that call. The child probably inherits the environment, so it finds the helper on the bus the way a user's client finds the system bus; that still needs a check in how `runInsideClientNs` spawns. The child also has to know it is in helper mode to choose the summary key. It gets the same arguments, `app.arguments().mid(1)`, so `--helper` travels with them and `inside()` gets `viaHelper` as a parameter.

I keep the helper in a `std::unique_ptr` declared in `main`, so it lives through the inside run and is torn down at scope exit. The OpenVPN bench resets it explicitly before stopping its server. Here I rely on scope, and I should check that nothing teardown-critical runs after `main` returns. I also need `helperlab.h` included, and `TAVRIX_SOURCE_DIR` defined for this target in the build, which likely needs a build-file change. The summary key becomes "wireguard.helper" so helper results never overwrite direct ones. A run with `--helper` should show that the key is the separate one, and that a failed helper start exits with 1 before any tunnel work.